Browsing a snapshot's folder should show each entry's kind, size and modification time, read from rustic's `ls` output. The records module has a JSON-based listing reader. The listing is to be read the way the `find` and `diff` output already is, so the JSON reader and its test should go.

Today `read_listing` expects a JSON array and hands each entry to `read_listed`. `read_listed` opens a `Listed` record with path, type, size and mtime. It maps "dir" and "symlink" to their kinds and everything else to `Other`, treats a missing size as 0, and treats a null mtime as none. The StatsRecords test checks most of that, but not the symlink kind or the null mtime. I am moving listing to a reader of rustic's long `ls` text, next to the `find` and `diff` readers. That way it shares the quoted-path unescaping, including `\x` escapes and a symlink's quoted name before its `->` target. Once it is in place, the JSON path has no purpose, so I delete `read_listing`, `read_listed` and their test block. I leave the dry-run plan assertions in the same test alone. I still need to check that no other caller of `read_listing` remains.

The new reader's test should pin down several things. The kind comes from the mode letter. The size comes from the size column, and a symlink's size reads as 0. The minute is read in local time, so the test sets TZ to Europe/Rome and checks both winter and summer offsets. A `?` or malformed date gives no mtime. Short lines and the closing "total:" line are skipped.